The sensor list only loads when SPECSENs.ini (or SPECSENs_TKRx7.ini for device type 3) sits in the working folder. If the program is started from elsewhere, the sensor choice stays empty even though the file ships beside the executable. Please also look beside the program.

Today the sensor page calls parameters::PU_LoadSensList with only SensList_FileName(type), a bare name. It resolves against the current directory, so launching from another folder fails and the user sees "Could not read sensor list!". The calc code already finds its helper script beside the executable through a local ProgramDir that reads /proc/self/exe. I want the same lookup for the sensor list, so I'm moving ProgramDir into a shared support/program_dir.h. The calc file will then call support::ProgramDir, not keep its own copy.

I'll add SensList_Path. It returns the bare name when stat finds it in the working folder, otherwise the path beside the program if that exists. If neither exists, it returns the bare name, so the read still fails in the usual way with the usual message. It also guards against an empty ProgramDir, so we never probe "/name". Because stat succeeds on a directory, a folder with the file's name still wins and then fails to read. The test can pin exactly that: create a SPECSENs.ini directory to force -1 and the popup. That matters because a copy beside the test binary would otherwise make the old "no file" case succeed. Then write the real file and expect 0. The header comments need updating too.